The CipherFactory header's CreateCipherEx declaration runs past the line width that the rest of the cipher factory code and its tests are being wrapped to. I want it wrapped to match, so the code stays consistent and readable with no change in behaviour.

In the header, CreateCipherEx is declared on a single line taking a TScSymmetricAlgorithmEx and a TCipherMode. Its neighbour CreateCipher already breaks its parameter list, putting the IV argument on a continuation line aligned under the opening parenthesis. The related implementation and test files are being rewrapped to a narrower column limit, with long initializer lists and EXPECT_EQ calls split across lines. This declaration is probably one of the lines that now exceeds that limit.

I'll move the Mode parameter onto a continuation line aligned with Algorithm, the same way CreateCipher is laid out, rather than reshaping the signature. Nothing semantic changes: the name, parameter types, return type and ownership comment all stay as they are. So no test needs to change. The existing CipherExMakesUnkeyedCiphersOfTheClass test should still compile and pass as it does now.